When our own ping watchdog abandons a dead panel WebSocket, or anyone calls abort on it, the connection can end up reported as if the server had closed it cleanly, with a close code and reason. Qt signals that it is about to close on abort as well. An abort should instead be reported as a broken link, with no close code or reason, so callers can tell the two apart.

Right now `aboutToClose` sets `m_closing`, and `onDisconnected` copies the socket's `closeCode()` and `closeReason()` whenever `m_closing` is set. The existing comment says Qt emits `aboutToClose` only for the two ends of a close handshake, but it also fires when the socket is aborted. So when `onPingTimer` finds no answer since the last ping and calls `m_socket->abort()`, or when someone calls our `abort()`, we end up recording a close code. That would make a dead link look like an orderly close. I'm adding an `m_broken` member, set in `abort()`, and `onDisconnected` takes the code and reason only when `m_closing && !m_broken`. I could try to detect an abort from whatever code Qt reports, but a flag we set ourselves is exact. The ping path has to go through our own `abort()` and not call `m_socket->abort()` directly, or the flag would be skipped.

I'll also fix the comment so it describes what really happens. A test should abort a live socket, and also let the ping watchdog fire against a peer that stays silent. Both should end with no close code. A normal close from either side should still report the code and reason.